The Game Object section of the program is still a placeholder. Its pages (Search, GO Template, GO Location, GO Loot, GO Script, Involved in, Script) exist, but they are empty, and a label on them says the game object editor is not built yet. Users who want to find and edit game object templates, spawns, loot and scripts cannot do any of that here, although the quest and creature sections already work. The Game Object section should be a real, working editor, on the same footing as the quest and creature editors.

In this file, programEditorPages() builds the tab declarations for each section. Quest and creature get theirs from quest::questTabs() and creature::creatureTabs(). The Game Object section is still a planned() entry: it names the "tsGameObject" page under "PageControl4", lists the seven tab names, and adds the "lbGameObjectNotBuilt" label. registerProgramModules() registers factories for "quest", "creature", "questcheck" and "searchdialogs", but nothing for game objects. So even once an editor class exists, the host has no way to create it.

I follow the creature pattern exactly. The planned() entry gives way to gameobject::gameObjectTabs(), which is declared in a tabs header under editors/gameobject. I register a "gameobject" module whose factory makes a gameobject::GameObjectEditor from the EditorHost. The declarations should keep the same page and tab object names ("tsSearchGO", "tsEditGO", "tsGOLocation" and the rest), so the host's wiring by name still finds them. I still need to check that. The not-built label goes away with the planned entry.

Alongside this, the script helpers gain typed variants that check each cell against its column's type on the server, with FLOAT cells written bit-exact. Spawn coordinates need that. The test data generator is also extended so the generated world holds a game object of every type, with type-specific data fields. A test should pin down three things: the gameobject module resolves by name, its tabs replace the placeholder, and saved GO scripts round-trip coordinates without any change to their values.